The raw and KLP output listings are meant to print slot lines in the same format, but each builds them with its own copy of the code, and the copies have drifted apart. The clearest case is the last (BAUD) column for the memory slots. The raw listing reports MEMM as always 1 and MEMU as whether a USB medium is present. The KLP listing asks the port state instead. I want both listings to format a slot line and its BAUD column identically, so the two commands cannot give different answers for the same slot.

Today the raw and KLP command files each define their own `BaudColumn` and their own line builder. Both builders choose the prefix the same way: MEM for memory letters, I for digit slots on model 2 only, PRT otherwise. Both then write one ON/OFF cell per row, padded to four characters. The KLP builder treats S as a MEM letter and the raw one does not, but the raw listing skips S anyway. The real difference is in `BaudColumn`. The raw version special-cases M (always 1), U (`UsbMediumPresent`) and S (`SdCardMediumPresent`). The KLP version handles only client slots above R and R itself, then falls through to `OutputPortState` for everything else.

I will move a single builder into OutputSettings, next to `IsAnyKelpDifferentialOutputOn`, because both command files already share that unit. The header needs a declaration for it. The builder takes the enable key and the first and end row, because raw lists rows from 0 while KLP starts at `kRowMes`. I am adopting the KLP `BaudColumn` as the shared rule, so raw MEMM and MEMU will now come from `OutputPortState`. That is a visible change to the raw output. Any remaining callers of the old per-file helpers, and any expectations that depended on the raw special cases, still need a look. Returning early for a digit slot on a model other than 2 behaves like the old `continue`, because nothing has been appended to the block yet.

Tests should check that raw and KLP produce byte-identical lines for the same slot and rows. They should pin MEMM and MEMU's BAUD value, and confirm that digit slots are omitted unless the model is 2. The KLP test now uses the common output-commands fixture, which makes a matching raw test easy to write.